ZeroOutNonDiag on the symmetric matrix class zeroes every off-diagonal element whose absolute value is below a fixed tolerance. That threshold is tied to units. If a covariance matrix has tiny entries overall, its real correlations get wiped out. If its entries are huge, rounding-level leftovers survive. The cleanup should be unit-free: an off-diagonal element should be dropped only when it is negligible relative to its own row and column. Then the same elements vanish at any scale from 1e-150 to 1e150, and genuine correlations are kept.

Right now ZeroOutNonDiag walks the lower triangle and zeroes fMatrix(i, j) when its absolute value is below tol. For a covariance, the number that matters is the correlation, a_ij over √(a_ii a_jj). An absolute test gets this wrong in both directions depending on units. In CleanUps the diagonal holds 1e-9 and 1e-20 next to 2.0, so -3e-9 at (2,0) is being compared to the wrong scale. It is removed today even though its correlation is far above 1e-8. The same unit-dependence is being removed from the pivot test and from ExtractFullRank, so this cleanup should follow.

I compare |a_ij| against tol·√|a_ii|·√|a_jj|. I take the two square roots separately rather than the root of the product, because the product of two diagonals can overflow or underflow even when each one is representable. I hoist |a_jj| out of the inner loop. A zero diagonal gives a zero scale, and the strict < then never zeroes the element, which seems acceptable. The absolute values tolerate a non-positive diagonal. I have not checked whether callers pass tol with absolute semantics in mind, and that still needs a look. The header comment on ZeroOutNonDiag also has to be split from ZeroOutAllSmall's and reworded.

For tests, I scale a 3×3 matrix by units from 1e-150 to 1e150 and use tol = 3 machine epsilons. A correlation of 5e-18 must go to zero at every unit. One of 5e-15 must be kept exactly, and so must the larger entries and the diagonal. The CleanUps expectation changes: with tol 1e-8, b must equal m unchanged, since every correlation there exceeds 1e-8.